The command tests have their own routine for hex-dumping byte vectors, and it duplicates the shared test hex formatter. The only difference is that it puts a space between bytes. There should be one formatter for test byte text, and the command tests should keep their spaced "1B 40" output.

Right now TestHex::hex for a byte vector walks the bytes with its own digit table and puts a space before every byte except the first. The shared Prelix10::Testing::hex in the support header does the same nibble-to-digit work but writes the bytes with nothing between them ("1B0601"). Keeping two copies invites drift. I'd rather give the shared function an optional separator than keep a spaced variant here or post-process its output. The separator defaults to empty, so existing callers still get packed text, and TestHex::hex becomes a thin call passing " ".

Edge cases are an empty vector, which must give an empty string, and a single byte, which must have no separator. The shared loop has to use "if (i)" to put the separator only between bytes. The reserve size changes, but the output does not depend on it. The ByteBuffer overload probably still forwards to the vector version, which is worth a check. A test should pin down that "1B 40" is unchanged, that the default output stays unspaced, and that empty and one-byte inputs behave as before.